The simulation options (--simulate, --sim-state, --sim-timing, --sim-faults) can only be checked by scanning raw argument words. A front end that parses its own command line, the Qt one, cannot reuse those checks and messages. It should get the same validation and the same errors from values it has already parsed.

Today take_simulate_options walks the argument vector. For each simulation option it fetches the value with option_value. Then it parses the --simulate spec, sets state_dir, maps --sim-timing to instant or line, parses the fault spec, and records which options were given. After that it probably rejects state, timing or faults given without --simulate. The global options code now goes through a ParsedOptions object from its own parser. So it holds the values as optional strings, not as words, and has nothing to feed the vector-based function. I want a second entry point that takes a plain struct of optional values: simulate, state_dir as a path, timing and faults. It returns the same SimulateOptions and error text.

To keep the two paths from drifting, I plan to pull the per-option handling into a shared apply_option helper and the "needs --simulate" rule into check_needs_simulate. Both entry points then use them. An empty value must still give "NAME needs a value." State_dir arrives as a path, so the caller converts with to_path. Tests should check that both entry points give identical results and messages for a bad timing value, an empty value, and --sim-timing or --sim-state given alone.